When the user chooses Exit in the main message window, a confirmation box opens. While it is open, the program keeps running: messages arrive, the schedule alarm timer fires, and other windows such as About can close. Answering No has to leave all of that in effect, with nothing lost, undone or broken. The current test only covers a quiet box, so this needs a test.

The current NoChangesNothing test opens the main window, triggers exit, answers No, and then checks four things: the process did not end, the settings still read "True\r\n\r\n", nothing was sent, and the main window is still visible. The box is treated as if nothing happens while it is open. It does run the event loop, though. A TIME or REP-USER query can arrive, a chat line from PC-02 can arrive, sch_alarm_timer can tick, and a window opened earlier can be closed. Any of these could interact badly with the exit path. A No answer could drop the chat message, swallow the tick, or leave about_frm half-unloaded. A window closed under the box might even be touched after it is deleted, which the forms-runtime test for the same period probably guards against.

I want the No test to cover this directly. Before exiting I open About with about_Click. I then use dialogs.duringNextBox to feed the two queries and a chat line through arrive, fire the timer's timeout, and close about_frm. After No, the test checks what it already checked, and also that MsgState reads "1 / 1", so exactly one chat message is kept and the queries are not recorded. It also checks that organiser.alarmTicks is 1 and that about_frm is no longer loaded. The queries' answers do not go out through the network, so the existing empty-sent check stays as it is. This adds includes for about_frm, Controls and QLineEdit.